Multi-string registry values (REG_MULTI_SZ) hold a NUL between their strings. Today those NULs go raw into the change report, the console preview and the review window. There they are invisible or break the text, and the report can't reliably carry them back when read. Each separator should be shown visibly, and reading a report should restore the real NULs.

Right now `oldText` and `newText` go unchanged into `ChangeReportText`'s rows, into `ConsoleUi::ReportPreview` and into `ReviewList::CellText`. `ReadChangeReport` takes fields 4 and 5 back as-is. A NUL inside a multi-string value therefore reaches every place people read it. I want one visible mark for NUL that all three places share, declared next to `PlaceText` and `ShortenedText` in this header. I'll use U+2400, the symbol for NUL, as a `string_view` constant with its UTF-8 bytes. I'll add a pair of functions: one turns each NUL into the mark, the other turns each mark back into a NUL.

The mark gets applied before `ShortenedText` in the review cells, so shortening works on the marked text. That probably keeps a cut from splitting a raw NUL, but whether the cut respects the mark's three bytes still needs a look. One edge case is data that already contains U+2400: reading it back would wrongly become a NUL. It seems rare, and I'll accept it. Tests should cover a round trip of a multi-string value through writing and reading the report, text with no NUL passing through unchanged, and a trailing or adjacent pair of NULs.